When the developed TIFF repeats the source file's GPS record, any nonzero GPS word triggers the whole directory. A field the file never carried then reads as 0 degrees or sea level. Separately, "-M" does not reliably refuse the embedded colour matrix, because the file's matrix tags can set it back on.

Today the writer decides whether to emit a GPS directory by checking whether any word of gps_data is nonzero. That cannot tell a value the file gave as 0 from one that is absent. A 0 altitude reference means above sea level, and a coordinate can be 0. It also cannot tell which fields were present, so a latitude alone can drag in an empty longitude. I'll add gps_tags_read to DecoderState, with bit n set when the parser reads GPS tag n. The writer can then emit each group (position, altitude, time, datum, date) only when its tags were read. Position still needs non-empty reference texts. The parser still needs a look, to set the bits wherever it fills gps_data.

For "-M", clearing use_embedded_matrix at option time probably doesn't hold, because the colour matrix tags set it again during parsing. I'll record the refusal in embedded_matrix_refused and have choose_colours clear use_embedded_matrix just before it decides. Tests should cover each GPS case: nothing, full, partial, missing references and altitude with or without its reference. They should check which GPS tags come out. They should also check that "-M" really bypasses the embedded matrix.